The profile list file already has per-entry fields "profileislink" and "profilelinkmame" that say which application an entry follows, but the program neither reads nor writes them. Users cannot link a profile to an application, and existing links are lost or ignored. When a linked application comes to the front, the device should switch to that profile without overwriting the profile the user chose by hand. When the application leaves, the device should return to the hand choice, including after a restart. Linking must change only those two fields, keep unknown members, and survive every other list operation.

Today the list has one idea of selection. SelectProfile changes the selected entry and writes it to "profileselect", and WriteList just writes the file. InitProfiles reads the names and the stored selection but nothing about links. A temporary switch to a linked profile would have to go through SelectProfile, which overwrites the user's hand choice. The list also has no way to tell a caller which entries are linked or to which application.

I'm splitting selection into two notions. The hand choice is "profileselect", kept as hand_. The shown profile is selected_ plus currentUuid_. A ShowProfile call moves the shown profile without writing anything, while SelectProfile stays the only way to change the hand choice. I considered storing the shown index and restoring it later, but that breaks when the program exits while an application is in front, and it writes the file on every focus change. The links and hand choice are cached in a Remember step that runs in InitProfiles, ShowProfile and inside WriteList after a successful write. Every operation that changes the file already passes through WriteList, so the cache always matches the file, and no operation needs its own link bookkeeping. The key name "profilelinkmame" looks odd, but it is the name in the file, so I keep it as is.

Reading has to be strict. An entry counts as linked only when "profileislink" is an integral 1 and "profilelinkmame" is a non-empty string. A string "1", a 2, a number as the name, or missing fields all read as unlinked, with an empty app. When linking, I refuse a blank app name or one with control characters, including 0x7f, and I refuse an index outside the list. Neither refusal touches the file, and LastError stays empty. SetLink reads the list through ReadListToChange and changes only the two fields of that entry, so unknown top-level and per-entry members survive.

The choice of profile to show is a pure function, ProfileToShow. It returns the first linked entry, in list order, whose application the caller reports as in front, otherwise the hand index. A null callback or an empty list falls back to the hand index. Keeping it free of window code makes it testable. The UI class forwards ShowProfile, HandIndex, Links, LinkProfile and UnlinkProfile, and it must show the entry in the combo without firing a notification.

Deletion while a profile is shown needs care. I want the hand choice to stay on the same profile, shifting down when an earlier entry is removed, and falling to 0 when the deleted entry is the hand choice itself. After the deletion the selection should land on the hand choice. DeleteProfile's index handling probably needs a look for this, because it currently works from selected_.

The tests should pin down several things:
- Linking and unlinking change exactly the two fields and leave the extra members alone.
- Every refused input leaves the file byte-identical with no error.
- The strict reading rules hold for each malformed combination.
- After add, copy, import, delete, rename, select, show, reset and init, the other entries keep their links. A delete shifts them, and new entries come in unlinked.
- ShowProfile writes nothing, rejects out-of-range indices, and a fresh CProfileList restores the hand choice.
- SelectProfile updates HandIndex and "profileselect".
- Deleting a shown profile gives the three outcomes described above.
- ProfileToShow follows list order among several applications in front.